When the shared temporary folder already holds our per-user name ("qel-moravine-<uid>") as a symbolic link, a plain file or another user's folder, the program refuses to go on. It throws an error, so the body file and the card clipboard have nowhere to live. Anyone with access to the shared temporary folder can therefore stop the program from working. The program should never use what someone else put there, but it should keep running in another private folder of ours next to it. That folder should be used for the whole run, and the user should get a warning at start-up explaining why.

Today TempFolderPath builds QDir::tempPath() plus "/qel-moravine-" plus the uid. It calls mkdir with mode 0700 and tolerates EEXIST. It then lstats the result, rejects anything that is not a directory owned by getuid(), and chmods it to 0700 if group or other bits are set. Every failure throws std::runtime_error. A planted link, file or foreign folder is correctly never used, but the outcome is an exception, and the program cannot work at all.

I want to keep the checks exactly as strict and change only what follows a failure. The first step is to pull the checks into a helper, makePrivateFolder, that returns an empty string on success and otherwise a short reason. Because lstat does not follow links, I can test S_ISLNK before S_ISDIR and report "is a link, not a folder" separately from "is not a folder" and "belongs to another user". That gives the user a precise message instead of a single lumped-together one.

When the usual name fails, I try a few fixed siblings, path.1 through path.4, each with the same helper. Fixed names mean later runs and other instances probably land in the same folder instead of scattering random ones. If all four are taken, I fall back to mkdtemp on path plus ".XXXXXX", which creates a new 0700 directory. Only when even that fails do I throw. The message then keeps the original reason and adds that no other private folder can be made beside it. A random name alone would also work, but it would give a new folder every run and every instance.

The body file and the card clipboard live in this folder, so every call during a run must return the same folder. I keep the choice in a file-local Replacement record guarded by a mutex. It stores the tempPath, the usual path, the chosen path and a user-facing problem text. A later call reuses the stored path only when tempPath and the usual path still match and the stored folder still passes makePrivateFolder. Keying on tempPath matters because tests, and possibly the environment, change the temporary directory during a process. A stale record from another tempPath must not leak into a new one. TempFolderProblem recomputes the usual path and returns the stored problem only when it matches, and otherwise returns an empty string.

Several other places need updating. The header comment on TempFolderPath has to say that it now throws only when no private folder can be made at all, and it needs the new TempFolderProblem declaration. In Tf_Main::FormShow I call TempFolderPath once inside a try, so the choice is made early, and then show TempFolderProblem through ui().messageBox as a warning when it is not empty. Other callers that relied on the throw probably deserve a look, though their behaviour should only improve.

The old test that expected throws becomes a loop over a planted link, a planted file and a foreign folder. The foreign case runs only as root, since only the superuser can chown a folder to 65534. For each case the test checks that TempFolderPath does not throw, that the returned path begins with the usual path plus '.' and not the usual path plus '/', and that it is a 0700 directory owned by getuid(). It also checks that a second call returns the same path, and that the problem text names the planted path with its reason and the chosen folder as "is used instead". Finally, CreatePrivateSubFolder should create its folder inside the chosen folder and never through the planted name.